When obabel cannot write one of its output files, the alert should name the file it actually stopped at, which matters for splits that write numbered files. Today the name is found only if obabel's "Cannot write to" line is still in the short error tail kept for the run. When obabel prints more after that line, such as a run of per-molecule warnings, the line drops out of the tail. The alert then names the requested output path or just "its output". The name should be found wherever the line appears in the run's output.

`nameObabelCouldNotWrite` takes `run.errorTail`, decodes it lossily, and walks backwards through every occurrence of "Cannot write to ". It accepts an occurrence only when nothing but spaces or tabs comes before it on its line, and returns the rest of that line without a trailing '\r'. So a molecule title that merely quotes the words is skipped. The flaw is the input, not the matching. The tail holds only the end of stderr, so a cannot-write line followed by enough warnings is gone before we look. `cannotWriteAlert` then falls back to `outputPath` and can name the split's base path instead of the numbered file that failed.

I would rather not widen the tail or re-scan raw output here. I plan to ask the run itself for the line that says `kCannotWrite`, through a `lineSaying` on `BashRun`. That way the run can spot the line as output streams past, whether or not it stays in the tail. That part lives outside this function and still needs checking. It has to keep the rule that only a line beginning with the phrase, after indentation, counts, or quoted titles will match again. It also decides which occurrence wins: the last one, as today, is what a split needs. Here, `nameObabelCouldNotWrite` takes the whole `BashRun`, and `cannotWriteAlert` passes `run`.

Given the line, I return nothing if it is no longer than the phrase plus one space. Otherwise I decode only the remainder, strip one trailing '\r', and return nothing if the result is empty. A test should put the cannot-write line early and flood stderr with warnings after it, and expect the numbered name in the alert. It should also check that a title containing the words is not taken as the name, and that CRLF output gives the name without '\r'.